Once a new auction is stored, the reply handling in the core does the window's follow-up work itself. It stops the clock, reloads the running list, selects the new row, shows it in the panels, empties the address box and closes the busy window. That ties the core to window duties. The window should own this step instead, and the core should only announce that an auction was stored. Tests and benchmarks that add auctions must still see the new row listed and selected.

Right now Enregistrer_Infos_Enchere ends with the whole window epilogue. It stops Timer_Gestion_Heure, calls Charger_Encheres_En_Cours with the object number to get the row, selects that row in grid 1 and resets Ligne_Selectionnee. It then fires Grille_1_Click if set, restarts the timer, clears T_Adresse, calls Desactiver_Photo_Ajouter if set, and unloads the progress window. The core already reaches the window through std::function hooks such as Grille_1_Click and Desactiver_Photo_Ajouter. The cleanest move is one more hook on Etat_Application that takes the object number, with the core calling it only when it is set. I move the same sequence unchanged into the window's adding code as Montrer_Enchere_Ajoutee. A separate Brancher_Enchere_Ajoutee installs it, and Brancher_Ajout calls it. Splitting it out matters because the network tests and benchmarks never build the window, but they rely on the new row being listed and selected.

So the test fixture and both benchmark setups have to call ui::Brancher_Enchere_Ajoutee. The fixture's TearDown resets the hook to nullptr so later tests do not inherit it. If the hook is unset, the core now silently skips the reload. That is the one behaviour change, and it is acceptable for headless callers that do not want it. A test should pin down that after a successful add the stored auction is selected in grid 1. It should also check that Grille_1_Click saw Ligne_Selectionnee at 0, that the address box is empty, and that the timer is running again.